The robustness suite's type for a test condition is named `cond_spec`. So are the local variables that hold one, and so is the parameter of `cond_render`. Each entry in `cond_table()` is one condition the suite renders and scores, with its name, source, damage steps and pass thresholds. It is not a specification of anything, and "spec" is also used for an unrelated struct elsewhere. The code should read as "a condition from the table" wherever it is used.

The struct is declared in the shared header. `cond_table()` returns a vector of it, and `cond_render` takes one by const reference. The parameterized `LtcRobust` test reads `spec.min_right`, `spec.beat_libltc` and `spec.wrong_allowed` from it to decide what to expect. The benchmark's `run_condition` indexes the same table and `main` loops over it, the table builder in the implementation uses it, and two decoder tests search it by name for the clean and cable cases. I'll rename the type to `cond_case` and call the variables `condition`. The name then matches the comments and the benchmark's `row::condition` field. A typedef alias would leave two names for one thing, so I'll do the full rename instead.

This is purely mechanical, so behaviour should not change at all. The seeds, the thresholds and the table order stay the same. I also need to update every user: the header, the table builder with its `add` lambda, `cond_render`, the benchmark, and the frame-info and split tests. The generator tool's `gen_out_spec` gets the same treatment and becomes `gen_out_request`. No new test is needed. It is enough that everything builds and the existing suite passes unchanged.